The client's resident memory keeps growing over a session. After a few dozen deals it is megabytes larger, even though the decoded pictures it holds only track what the table currently shows. Memory freed when pictures are dropped should go back to the system, so long sessions stay flat instead of creeping upward.

Today main hands the command line off, builds the QApplication and starts up, but it never sets how glibc's allocator behaves. Decoded pictures are large blocks that get allocated and freed as the table changes. glibc's mmap threshold is dynamic: once a large mmapped block is freed, it raises the threshold. After that, blocks of that size come from the heap, and freed heap pages stay resident. That explains the growth across deals. It is allocator behaviour, not a leak in the picture store. I could try to pool or reuse picture buffers in the store. But that touches much more code, and it still leaves the heap fragmented.

The simpler fix is to call mallopt with M_MMAP_THRESHOLD at 128 KiB right at the start of main, before any allocation that matters. Setting it explicitly turns off the dynamic adjustment, so every picture above that size gets its own mapping and is unmapped when freed. This needs malloc.h, which ties the file to glibc, so non-Linux builds probably need a look. While I'm here I'll also sort the includes. A test should check that RSS returns close to its baseline after repeated picture load and free cycles.